The array tool numbers the windows of a new grid in only three ways: rows left to right, columns top to bottom, or serpentine rows. All of them start at the top-left cell. Real walls are often cabled from another corner, column by column, or back and forth. In those cases the window list does not follow the cable, and the mapping has to be reordered by hand.

I want every practical cabling order: any of the four start corners, rows or columns first, and either serpentine or each line from the same side. Each order should have a clear name. The list should begin with the window at the start corner.

Today ArrayCellOrder handles three cases. For ColumnsTopToBottom it walks columns outer and rows inner. Otherwise it walks rows and reverses odd rows only for SerpentineRows. The numbering always begins at cell (0, 0). PlanArray then skips cell (0, 0), because that cell is the stored window at index. It keeps plan.First as a reference to that stored window and appends the other cells in order. So even with a different order, the first entry of the list stays the top-left window. For a wall cabled from the bottom right, the window that should come first sits second, right after the stored top-left window.

I don't want sixteen hand-written loops. I'll describe an order by three things: its start corner, whether it runs columns first, and whether it is serpentine. Then one loop covers them all. A "line" is a row, or a column when the order runs columns first. The start corner decides two things: which end the lines are taken from, and which end each line's cells start from. In serpentine orders every other line flips that direction. The parity has to count from the first line walked, l, and not from the grid index. Otherwise a bottom-up serpentine would start its first line going the wrong way. The three existing enum values stay as they are, so saved choices keep their meaning. They probably coincide with some of the generated combinations, so the offered list starts with the old three, with RowsLeftToRight first as the default, and then adds the generated orders it does not already hold. The total should come to sixteen distinct entries. Any value outside ArrayOrderCount falls back to RowsLeftToRight instead of walking garbage.

Names come from the same three properties ("Rows from the bottom right, serpentine" and so on). The three old values keep their old labels, so all sixteen names stay distinct. The dialog then fills its combo from the offered list, with a small picture for each order, instead of hard-coding three items.

In PlanArray, the first cell in numbering order has to take the stored window's place. I'll copy plan.First rather than hold a reference, since plan.First is about to change while every cell position is still computed from the stored origin. For the first cell I only overwrite the original and target start coordinates. That way the reserved byte and any other fields of the stored window are kept. Every later cell is appended as before. The per-cell fit check still runs on every cell before anything is kept, so a grid that does not fit is refused as before. A new FirstChanged flag records whether the first window differs from the stored one. Callers that apply the plan probably need to write plan.First back at index when the flag is set, and I'll need to check them.

Edge cases include 1 x 1, where the only cell is the stored window and nothing is added. The single-row and single-column shapes matter too, where serpentine and plain orders give the same sequence. Non-square grids matter because lines and cells-per-line swap there.

For tests, I'd check ArrayCellOrder against an independent walker that moves the way an installer cables. It starts at the corner, steps along a line, and at the end of the line moves to the next one and either turns round or jumps back to the starting side. The walker should be compared over all sixteen orders and a spread of shapes, including 1 x 5, 5 x 1, 3 x 4, 4 x 3 and 8 x 8. The tests should also confirm that the offered list has sixteen entries with the default first, and that every name is unique. For planning, a test should confirm that the resulting list runs in cabling order from the start corner.